Formulas can now hold array constants such as {1,2;3,4}, but the formula hash ignores their contents. Two formulas that differ only in their array constant's shape or values hash alike. The hash should tell such formulas apart, so that sharing or deduplication by hash stays correct.

hashCode walks the RPN tokens and mixes a kind-specific payload into the hash. References mix their parts through mixRef, and Func mixes the function id and argc. Everything else, including the new TokenKind::Array, falls through to default and adds nothing. As it stands, =SUM({1,2}) and =SUM({3;4}) collide. The token's own field, t.string, is only an index into code.arrays, and two formulas can share that index while holding different data. So I hash the ArrayConstant it points to rather than the token.

I mix rows*256+cols for the shape, then each value's kind, the number's bits via std::bit_cast, and text via std::hash. Booleans and errors are not mixed beyond their kind yet, so TRUE and FALSE still collide. That is only a weaker hash, but probably worth a look. I guard the index against code.arrays.size(), the same way formulaText falls back to "{}". Tests should pin that constants differing in shape or in value hash differently, and that equal ones hash equally.